Every queued event currently carries a fixed 160-byte buffer inside itself, whether its bytes need it or not. Thousands of events can wait in the queue at once, so this wastes a lot of memory on small events. Each queued event should cost only its header plus storage sized exactly to its own bytes.

Today QZMQueuedEvent packs origin, name, parameters and screen parameters one after another into inline_, a char array of kInlineBytes (160). Only when size_ exceeds that does it allocate outOfLine_. Copies follow the same rule, and packed() picks whichever buffer holds the bytes. The intent was one allocation for block and event together. The cost is that every event is at least 160 bytes larger than its header, even a tiny one, and with many waiting events that adds up. I could shrink the inline room, but any fixed figure still wastes space or spills to the heap. Instead I keep a single unique_ptr<char[]> bytes_, made with make_unique_for_overwrite at exactly size_, in both constructors. packed() then reads only bytes_.

Moves still just transfer the pointer. A zero-size event gets a zero-length array, which should be fine. The comments in logEventWithOrigin and the copy/move test no longer hold, because there is no inline room to straddle, so I reword them. The test should keep checking that copies and moves of every size read back what was given after the original is gone.